When a Jet query that calls Date() or Now() is translated for PostgreSQL, it takes the current day and time from the database server's clock. The program's own clock is used everywhere else. If the server and the desk disagree on the day, results change with the engine. Both engines should use the program's clock, the way Jet does.

Today the Date() branch emits CURRENT_DATE and the Now() branch emits LOCALTIMESTAMP(0) when m_pg is set. The other path emits qv_date() and qv_now(). Those probably call back into the program, so there the value comes from the application. On PostgreSQL the value comes from the server instead, and its timezone or clock can put it on a different day than the user's machine. Jet reads the local clock, so the translation should too. I'll keep the qv_ calls as they are. For PostgreSQL I'll bake the value in as a literal: DATE 'yyyy-MM-dd' from JetSql::today() in ISO format, and TIMESTAMP 'yyyy-MM-dd HH:mm:ss' from JetSql::now(). Whole seconds match what LOCALTIMESTAMP(0) gave. The cost is that the value is fixed when the statement is translated, not when it runs, which is probably acceptable for a desk program.

The existing "today and month" row in postgresForms_data needs updating. It should now expect EXTRACT(MONTH FROM DATE '<today>'), built from JetSql::today() so it doesn't break from one day to the next. CURRENT_DATE should go in the forbidden list beside qv_, so the server clock can't come back. A similar row for Now() that rejects LOCALTIMESTAMP would be worth adding. A test that runs across midnight could still flake, though it is unlikely.